The table and range checks used by `kkf_transform` live only in this entry-point file. They cover the table refusals, the mapping of first/last energies to half-eV grid rows, the outside-the-grid refusal, and the "above the highest filled grid point" refusal. Anything else that needs the same rules, such as tests or another front end, has to copy them, and the copies could drift in wording or bounds. The wanted outcome is that these checks and their exact refusal messages live in one place in the transform library. `kkf_transform` should then refuse and accept exactly the same inputs, with the same messages, as it does today.

Right now `kkf_transform` validates everything itself. `tableRefusal` rejects a count below one or above `TABLE_CAPACITY`, any non-finite energy or f'' entry, a last energy at or above `transform::TOP_ENERGY_LIMIT`, and non-finite first or last values. Then `lowestRowFrom` and `highestRowUpTo` turn `first` and `last` into grid indices on the 9.5 + i/2 eV grid by taking the ceiling and floor of 2E − 19, clamped to [0, TABLE_CAPACITY + 1]. A nonempty range with a row below 1 or above `TABLE_CAPACITY` is refused with the "outside the grid's points 10 to 500009.5 eV" message. After the table is copied into the shared `Calculation`, a last row beyond `interpolatedPointCount(c)` is refused with the text built by `unfilledRowsText`.

None of this logic depends on the wasm glue. It is pure table and grid arithmetic plus message formatting. Keeping it static in this file means nothing else can reuse it or test it directly. So I am moving it into the transform library: a row-range header, `rowsBetween` returning a `RowRange` with `first`, `last`, `empty()` and `count()`, plus `tableRefusal` and `rowsRefusal` as library functions. The grid conversion and the refusals then have one home.

There is a design choice about the outside-the-grid check. I could keep it inline here, but then the second refusal would still be split between two places. I am folding it into `rowsRefusal(c, rows)`, which runs after the `Calculation` is filled. That function must check outside-the-grid first and unfilled rows second, so the message a caller sees stays the same as today. The cost is that the out-of-grid refusal now comes after the memcpy and `topEnergyOf` step instead of before it. That is fine because the table has already passed `tableRefusal`, so count is within capacity and the copy is in bounds. The `TABLE_CAPACITY` using-declaration here is no longer needed, and `RowsIntoVector` stays in this file.

The edge cases need care. An empty range (last row below first row) must not be refused for lying outside the grid or beyond the filled points, and `count()` must return 0 there. Otherwise the cast to `size_t` would wrap. The clamp to TABLE_CAPACITY + 1 has to stay, so a huge energy maps to an index that fails the bounds test instead of overflowing the int64 cast. An `interpolatedPointCount` below 1 must still produce the "too short … at least 3 eV" wording. The "%.1f" formatting of the highest filled energy and of `highestFilledAnswer` must not change either.

I also need to check that the new header includes what the moved code uses (cmath, cstdio, string, and the calculation and grid headers). I should confirm that `interpolatedPointCount`, `highestFilledAnswer`, `topEnergyOf` and `TOP_ENERGY_LIMIT` are reachable from the library's side. The build files probably need the new source added to both the library and the wasm targets.

Tests should pin down the refusal strings for each table case. They should cover grid rounding at exact half-eV energies and just off them, empty ranges including first > last, ranges that touch 10 eV and 500009.5 eV exactly, and one just outside each end. They should also cover the unfilled-rows message for a short table and for a table too short to fill any row. Each case should be checked through `rowsBetween`/`rowsRefusal` directly and through `kkf_transform`, with identical outcomes.